The pack tool can only build flashers that carry image digests, so nothing shows that a flasher came from the vendor. Anyone with the tool can produce one that the programs accept. I want the tool to sign a flasher with the vendor's private key when asked through a `--sign KEY.pem` option. An encrypted key should take its pass phrase from `TOLLANDER_SIGN_PASS`. Leaving the option out should still give an unsigned flasher. `--inspect` should report the signature and whether it checks out against the keys the programs carry.

Right now `main` registers every option through the command-line builder and fills `PackOptions`, but it has nothing for a key. `--inspect` calls `tools::InspectFile(inspect)` with no keys, so the report can only say whether the digest block exists and whether each image matches it. The usage text does not mention signing at all.

I'll bind `sign` straight to a new `options.sign_key` string with `.Value("sign", 0, ...)`. Like `-o` and the hex paths, it is just a path, so it needs no `checked` parser. The actual work goes in `Pack`: it loads the key up front, marks the record with the signed integrity format and signs the digest block. A bad or unreadable key then fails before any scratch work starts, with a "cannot sign:" error.

I'm taking the pass phrase from the environment rather than from a second option, so it stays off the command line. The usage says so, and also that the key file should be readable by its owner only. Whether the loader enforces that still needs a look.

For `--inspect` I'll pass `payload::BuiltInVendorKeys()`, not a user-supplied public key. The report should say what the shipped programs would conclude, using the same default that `DescribeFlasher` and `MakeSystemDevices` take. `PrintInspection` prints a signature line when a signature is present or keys exist. It keeps the record-digest line for every format except the first.

Tests should cover several cases:
- Packing without `--sign` still gives an unsigned flasher.
- Packing with the sample key, then inspecting, shows the signature verifying.
- An encrypted key with no or a wrong `TOLLANDER_SIGN_PASS` makes the tool exit with status 1 and write no output.
- The e2e harness can swap vendor keys to check that a flasher signed by an unknown key is reported as such.